The end-to-end benchmarks time the pipe-pile, drilled-shaft and EI-only examples, but nothing times a full run of a monopile with the PISA soil models (p-y types 18 to 20). Those runs iterate all four soil reactions as secant springs and solve the pile differently, so their cost is not covered. We want a whole-run benchmark built from the Cowden clay monopile example, scaled up to a fine mesh and a multi-step load sequence, that reports in milliseconds and flags a run that does not end normally. Then regressions in this path show up.

The benchmark file has BM_Example captures for three example decks, all timed in milliseconds. A monopile in PISA soil is a heavier case. Every station carries a distributed moment spring and the tip has base shear and moment springs, and the solver benchmark elsewhere exercises a banded solution for that. A single solver call does not capture the iteration of all four reactions over many load steps, so I want a full Run_Analysis timing on a realistic deck.

I will not add the stock example through BM_Example as it stands. At 150 increments it is probably too light to show the cost of the banded path, and it prints p-y curves at listed depths, which adds output work that is not the point. Instead I read examples/monopile_cowden.inp into a string and edit it in place. I change "Increments 150" to 500 and "PrintPYCurves YES" to NO. I cut the block from "DEPTHS OF PRINTED" up to "LOADING". Then I replace the LOADING section up to "END" with ten shear-and-moment steps, H = 1200·k up to 12 MN, with the moment H·37.5 (a fixed 37.5 lever arm). The run goes through input_text with write_files false, so the disk is not involved. Each std::string::replace relies on find succeeding. If the example deck changes its wording, find returns npos and the edit breaks, so these strings have to match the deck exactly. That needs a check against the current file. I also add the <iterator> include for istreambuf_iterator.

After the loop, a positive result from Run_Analysis calls SkipWithError, so a run that diverges or warns fatally does not quietly report a time. The check to pin down is that this run ends normally. If it does not, the reported timing means nothing.